A mail message or mbox stored inside a disk image is walked the way a message inside an archive is: read once from start to end, with every part held in memory and the walk capped at the nested size limit. An image's contents can be read at any offset, so this is needless. Large mailboxes in images fail or use a lot of memory, and files on the host do not. Mail found in a disk image should be walked like a mail file on the host: parts decoded as they are read, nothing held whole, no nested size cap.

Today `walk()` opens a host file, wraps the descriptor with `newMimeFileStream`, and parses with persist on. Parts stay in the file and are decoded from it when read. `walkSource()` is the path for any `ContentSource`. It puts the source behind `fopencookie` with `readNested`/`seekNested`, makes it unbuffered, and parses with persist off, so GMime holds each part as it goes. It reports "the message is larger than the walk holds" once the position reaches `kNestedLimit`. The image walker calls `walkSource` for "mime" and "mbox" members, so mail in an image gets the archive treatment. That is the cause. Nothing about an image source needs forward-only reading; the code just has no other route for a `ContentSource`.

The stream layer already reads by offset through a shared holder, using `pread` on a descriptor. I'll let that holder wrap either a descriptor or a `ContentSource`, read through one `readAt`, and add `newMimeSourceStream(source)` sized from `source.size()`. Then a source can back a persisting parse exactly as a file does. I considered giving images their own entry point beside `walk()`. But the caller already holds a `ContentSource` and a chain, so a `seekable` flag on `walkSource`, defaulting to false, is the smaller change. Archive callers stay as they are, and only the image walker passes true. The stub build's `walkSource` takes the extra unnamed parameter too, so both builds keep one signature.

Parser setup would then be written three times: format selection, persist flag, `Walk` construction, `messages()`. I'll pull it into one private `parse(stream, format, persist, chain, visit, options)` that returns whether `visit` wants more. It checks `format` against null before comparing to "mbox". `walk()` may pass a null format, and the old `walkSource` compared without that check. Because `parse` is declared in the header with a `ParserOptions&`, the header forward-declares `ParserOptions` in `quillmark::container`. The class must then leave the anonymous namespace, or the declaration and the definition name different types. I'll close the anonymous namespace before it and reopen it after. The header also forward-declares `GMimeStream` so it needn't include GMime.

On the seekable path there is no cookie, so no `input.failed` check and no `kNestedLimit` message. A read failure from the source comes back as -1 from `readAt`. How that shows up as damage probably depends on how the stream and parser react to a failed read, which I should confirm. `walk()` keeps its null check on the file stream. On the non-seekable path the code is the same as before, with the parser setup moved into `parse`. The damage reporting after the parse, including handing a kDamaged member to `visit`, is shared by both paths.

The comments need updating. The class comment should say that a file on the host or in a disk image is decoded as read, and that a message inside an archive is parsed as it streams, its parts held, up to `kNestedLimit` in all. The `walkSource` comment should describe `seekable` and note that `chain` is empty for a file.

Tests should pin down several things. A message in an image larger than `kNestedLimit` walks without the size error. Its parts' decoded content and sizes match the same file walked on the host. An mbox in an image yields the "N/" part names. A `visit` that stops early makes the walk return false. The same message inside an archive still hits the limit and still reports damage after its parts.